The city generator's random draws should be in a fixed order, so that a given seed always yields the same city. Each cell should draw its height, then width, then depth, then street gap. Today nothing pins that order, so replays and seeded tests can quietly drift.

Each CityCell that generateCity fills gets a height, width, depth and gap from rand(). Nothing in the test file fixes which draw goes to which field. If C++ leaves the order of those calls unspecified, or someone later reorders the assignments, the same seed gives a different city and the seeded tests built on it break for no clear reason. I want one fixed order, height then width then depth then gap, and a test that holds it there.

The test seeds srand(5), calls generateCity, seeds again, and replays rand() in that order against game.city[i][0] for the first three cells of the first strip: height is rand() % 400 + 80, width and depth are rand() % 120 + 30, gap is rand() % 40 + 10. This assumes generateCity makes no draws before the first cell, and that each cell takes four draws, one after another. Both need checking in the generator. That matters most if height also depends on the level, as the HeightsGrowWithTheLevel test hints, so the test has to run at the default level.